The load and save benchmarks measure a document built entirely in code: forty scenes of forty patterns per stage, with Japanese titles and memos. Real pattern files do not look like that, so the figures say little about how loading and saving a file a user actually writes performs, and loader work tuned on the real format may not show in them. The load, parse and save figures should be read on a large document made from a shipped game template, the Lunatic one. The 20 MB peak-memory check should stay as it is.

Today `LargeText()` and `BM_DocumentSave` both call the local `MakeLargeDocument()` with its default six stages. That document is synthetic: uniform scenes and patterns with generated text. The reader and loader work going on nearby targets the shape of real saved files. Blank runs are mostly indentation lines. Lists are already in title order on a saved file, so `AddSortedAll` can skip its stable sort. Attribute names almost never hold "=". Kind and flag words are lower-case ASCII. A generated document may not share those traits the way a template-based one does, so I want the timed document to come from `qvl_lunatic.pat`, repeated twenty times to reach about 2 MB.

A shared helper, `bench::MakeLargeDocument(path, copies)` in `large_document_core.h`, builds a root from a template file repeated a given number of times. I wrap it in a local `LunaticDocument()` that points it at `QVL_TEMPLATE_DIR / "qvl_lunatic.pat"` with 20 copies. I still need to confirm that the build defines `QVL_TEMPLATE_DIR` for this benchmark target. `LargeText()` becomes a static built from `DocumentText(*LunaticDocument())`, so the reader, load and pugixml comparison benchmarks that read that text all move to the new document together. `BM_DocumentSave` uses `LunaticDocument()` too. I keep the local synthetic `MakeLargeDocument` rather than delete it, because the peak-memory runs of `qvl tree` and the exports need a document of about 20 MB, and twenty template copies come to only about 2 MB. Its comment should say what it is now for, and the per-stage size should read about 1 MB rather than 1.4 MB. The header comment should name the twenty Lunatic copies.

The name clash between the local `MakeLargeDocument` and the `bench::` one is settled by qualification, since we are inside `using namespace qvl`. Worth checking: the template loads without error, and the pugixml XML version of this content still builds from the same text. A small test that the twenty-copy document round-trips through save and load unchanged would keep the benchmark input honest.